The group-entry dialog for counterparties builds its whole layout by hand in C++. It should be described by a Qt Designer form, as the other counterparty dialogs are being moved to, so its layout can be edited visually. Its behaviour should stay the same.

Right now TForm_Grupi_Kontrag creates two QLineEdits, name_ and numberField_, in its constructor. It also builds two buttons and a QFormLayout in code and sets object names such as Edit_Naimenovanie, Edit_Nomer, Button_Zapis and Button_Otkaz by hand. The sibling dialogs (TForm_Klienti, TForm_Kontrakents, TForm_Kontrag_Smetki) are moving to generated Ui classes, and this one should match them. I'll forward-declare Ui::TForm_Grupi_Kontrag, hold it in a std::unique_ptr called ui, and drop the QLineEdit members. I'll also drop the QLineEdit forward declaration and include <memory>.

Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, or the unique_ptr will not compile. In the constructor, ui has to be initialised and set up before anything is read from the widgets. The .ui file has to keep the same widget object names so that lookups by name keep working. The Bulgarian strings can move to a shared counterparties texts header. A test should check that the number field is prefilled with the value from GET_MAX_NUMBER, and that a non-positive or non-numeric number shows the message and keeps the dialog open.